Several test sources no longer match the project's formatting style. Some calls run past the column limit. One QCOMPARE is split across lines although it fits on one. One continuation line is misaligned, and one include list is out of alphabetical order. The tests should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In the home test, the two setSetting calls in themeChangeAppliesAtOnce put the key and the value on one line that runs too long. Further down, the check of model->preferences()->theme() against "system" is wrapped even though it fits on one line. The formatter would probably handle both the same way: wrap the long calls after the first argument, with the second argument aligned under it, and join the short comparison back onto one line. This probably comes from a rename that left the lines a different length, for example to a root->preferences() accessor, while nobody reran the formatter afterwards.

I'd rather apply the formatter's own output than hand-edit to some other layout, so the result stays stable on later runs. The same pass touches the sign-in tests' long QCOMPARE lines, the misaligned Preferences::accentColorOf continuation in the views test, and the include order where Preferences.h sits before Palette.h. None of this changes a single token the compiler sees, so no new test is needed. It is enough that the existing suites still build and pass and that the format check comes back clean.